When the host's heartbeat arrives in the same read as a reply frame, glued behind it rather than at the start of the read, the client never answers it. The host then counts missed heartbeats, and the session can be dropped even though traffic is flowing. A heartbeat should be echoed back wherever it lands in the incoming byte stream, including when it is split across two reads.

Today ReceiveOnce looks for kHeartbeat only at the very start of a received buffer. If it matches, it sends the heartbeat back and refreshes lastReceiveMs, then passes whatever follows to the assembler in session->rx. A heartbeat that sits after a frame, or one cut across two reads, reaches the assembler as ordinary bytes and is never echoed. Only the assembler sees the stream after frame boundaries, so it is the one that can spot a heartbeat wherever it falls. The assembler tests in the other file use a SetHeartbeatHook for this. The session registers it in NetConnect next to the existing multi-frame hook, with the same raw-pointer capture.

To keep both paths doing the same thing, I am moving the echo-and-timestamp pair into one EchoHeartbeat function. ReceiveOnce's fast path and the hook both call it. The hook runs on the receive path, inside the assembler's Append, so sending from there needs the same socket access ReceiveOnce already uses. The assembler also needs to skip noise and log what it skips, which is assembler work done elsewhere. Tests should pin one echo per glued heartbeat, one for a heartbeat split across two reads, and that frames after a heartbeat still dispatch.